The trailing comments in the device table structs are out of line. Channel's name comment has two spaces before the slashes. DeviceInfo's member comments start in a column narrower than the one its inputs comment needs. The headers should look consistent and match the project's formatting style, with no behaviour change.

In Channel, the comment after name is set off by two spaces instead of the single space the project's style expects. In DeviceInfo, the comments for name, code, limitIndex, switchBase and usesSelect share one column. The comment after inputs sits further right, because the std::span<const Channel> declaration is longer. The block therefore looks ragged. The comment texts, member order and types are all fine. Only the whitespace is off, so I am moving every DeviceInfo comment to the column the inputs line already uses, and dropping the extra space in Channel.

I am not rewording or shortening the comments to avoid realignment, since their text is useful as it stands. The same formatting pass also collapses the empty constructor bodies in Data_SPI_Functions and Switch_SPI_Functions to a single {}. Nothing here affects layout or code generation. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build.